Programmers managing many radios have no way, inside the tool, to keep a library of named, versioned channel plans. They also cannot open the plan assigned to a given unit and write it. They want both available from the menus. Each write record should then say which plan version went out, or say that the data was edited first.

WindowActions builds every menu command in its constructor. It has import, export and the programming records viewer on the file side, and read, write, verify and compare on the communications side. Nothing reaches a plan library, and nothing opens the plan assigned to a unit. I need two new QAction members. One is planLibrary, "方案库...", created right after records. The other is writeByUnit, "按单元写入...", created after compareRadio. I use the same Add helper and object names in the same actionXxx style, so tests and bindings can find them by name.

Adding a plain action is the right fit here. These are dialog-opening commands, not toggles, so AddCheckable does not apply. No key binding is needed either. The header needs the two pointers. The main frame menus need to place them: the library beside records, and write-by-unit after writeRadio. The view has to bind them to the plan handler. The menu-layout test expectations must change to match. A view test should check the remaining behaviour. Triggering actionWriteByUnit for a unit with no plan should leave the document unopened. For an assigned unit it should open that plan's version, and the record should name that version or mark it as edited.